Replaying a dataset against a sim sends each step and then waits for its answer before sending the next, so long episodes are slow over the network. Users need a way to send several steps ahead of their answers, set through a `VELKO_STEPS_AHEAD` environment variable that allows 0 to 1024 and defaults to 64, where 0 or 1 means one at a time. A bad value should stop the run with a clear message that names the variable. The variable should also be listed in the settings help.

Right now read_settings reads the API URL, tokens, project, org, log level and colour straight from the environment and takes every value as it is. An empty variable counts as unset, and tokens are checked later, where they are sent. Nothing sets how far ahead steps may go. The replay side is getting a steps-ahead window: Timings gets steps_ahead with DEFAULT_STEPS_AHEAD of 64, and sim clients get episode_steps(window, timeout). So Settings needs a steps_ahead field that defaults to that constant and is filled from VELKO_STEPS_AHEAD. The header also needs STEPS_AHEAD_MAX set to 1024, and the variable goes into kVariables so it shows up in the help.

This is the first setting that no command can run with if the value is wrong, so I check it here and do not pass it through. A 4000 or "abc" should fail at start-up, with a message naming the variable, and not deep inside a replay. I parse with std::from_chars and require the whole string to be consumed. That rejects "12x", a leading "+" and spaces, where atoi would quietly accept them. I also check the range 0 to STEPS_AHEAD_MAX and throw std::invalid_argument that quotes the text and states the bounds. Tests should cover: unset or empty gives 64; 0, 1 and 1024 are accepted; -1, 1025, "64 ", "1e2" and an overflowing number throw; the message contains "VELKO_STEPS_AHEAD". Whatever calls read_settings probably needs a look to make sure it reports this exception cleanly, and the host still has to copy the value into Timings.